Splitting a field into a new table builds a CREATE TABLE statement from the kept columns' declared types, which are read straight from the source file. A type text that is not a plain type changes the statement or breaks it. Each kept column should keep its declared type text and affinity, and the new table should still be created as intended.

Right now splitField builds the CREATE TABLE by appending outs[i].type, raw and after a space, to each quoted column name. That type comes from the file. SQLite keeps whatever text a file declared as the type, so a type like "INT, x TEXT" or "INT) --" becomes part of our statement. It can add columns, cut the rest off, or make the statement fail, and then the new table no longer matches the field list or the insert's placeholder count.

I'll route each type through db::typeClause. It is the helper withCollation now uses too, so declared types are treated the same way everywhere. Plain types (words, "(n)" or "(n, m)", an optional COLLATE) stand as written. Anything else becomes one quoted name, which SQLite stores as the same text with the same affinity. An empty type stays empty, so the existing empty check still leaves such a column without a type; it now checks the cleaned value. Quoting only the odd types is better than escaping every type, because plain types keep their usual look. Tests should cover a split whose kept column declares "INT, x TEXT": the new table should have exactly the expected columns, and the column's declared type should read back unchanged.